Pasting into the file list fails when the list shows a place without a real folder path: files go nowhere, and the user gets no explanation. Paste should go to a usable folder, or say clearly why it can't. Separately, starting a drag from a single selected row can later start an unwanted rename.

Today PasteFiles takes the folder it is given and goes straight on to read the clipboard offer. When the list's own folder has no path, the caller probably passes an empty string, and the paste then works on nothing. New Folder has the same problem. So I want one helper, FolderForNewItems, that picks the folder for new items or shows a message using a purpose phrase like "paste into it" and returns empty. PasteFiles falls back to it only when the target is empty, and returns early if the helper also finds nothing. An explicit target still wins. NewFolder should probably use the same helper.

The rename on a slow second click now runs off m_clickedSoleRow and a timer set on left-up. A drag begins with a press on the sole selected row. If the button-up after a drop ever arrives on the same row, that press would start a rename. So OnBeginDrag clears m_clickedSoleRow. Tests should check that a key just after a slow click cancels the rename, and that the rename waits at least a double-click time plus a quarter.